The calibration certificate PDF is laid out loosely and sometimes badly. A long coefficient name such as the tare coefficient can run into its value, because the key column has a fixed width. Table headings like "Отклонение, мм/с" wrap in the middle of a word or unit. The conclusion can land on a different page from the signature lines. The graph, the row spacing and the captions take more room than they need, so a certificate can spill onto an extra page. I want a tighter certificate that reads cleanly and keeps the verdict and signatures together.

The certificate is drawn by a small `Page` class. It places each element at `y_` and breaks pages through `need`. In `keyValues` the key column is exactly `mm(keyMm)` wide: 45 mm for a channel's facts and 40 mm for the header facts. The value column takes the rest. The key is drawn into its fixed rect with no wrapping, so a key wider than the column, like "тарировочный коэффициент:" in bold 9 pt, spills under the value. I will keep `keyMm` as a minimum. I will measure every key with `QFontMetricsF` against the writer and widen the column to the widest key plus about 3 mm. Wrapping keys onto two lines would also work, but it makes the rows uneven, and the value column can afford the width. While I'm here I'll capitalise the names `coefficientName` returns, since they now stand as labels at the start of a line.

In `table`, the columns are scaled in proportion across the text width. Headings are drawn with word wrap in a 7 pt bold font. A narrow column lets Qt break "Отклонение, мм/с" wherever it likes, sometimes inside the unit. I want a heading that does not fit to break after the comma, so the unit always sits on its own line. Before the header height is measured, I'll check each title that has ", " in it. If its advance is more than the column width less about 2.5 mm of padding, I'll replace the space with a newline. Titles with no comma, like "Результат" or "№", are left alone. Headings that fit stay on one line. Because the change happens before `headerH` is computed, the taller header is measured correctly.

Then vertical space. Row height goes from 4.6 to 4.3 mm. The as-left block calls `need` with its own copy of the row height (`22 + 4.6 * rows`), so that figure has to change in step. I'll make the row height one shared constant used by both places, so they can't drift apart. The graph shrinks from 105 to 80 mm wide, and its reserve below the plot from 16 to 13 mm. The signature reserve drops from 24 to 21 mm, with the lead-in skip cut from 6 to 4.5. The points caption gets shorter: "Точки калибровки (до калибровки: показание датчика с прежней калибровкой)". The column weights are rebalanced so the numeric columns give a little room to "Погрешность, %" and "Результат". The weights are only proportions, so exact sums don't matter.

The conclusion is preceded by `skip(4)` and then a rule, with no `need`. The verdict can therefore end one page and the signature start the next, and a verdict alone on a page is useless. I'll shorten the skip to 2 and add `need(mm(31))` before the rule. That reserves room for the rule, the verdict paragraph and the signature's own 21 mm. I should check that 31 mm really covers a verdict paragraph that wraps. If it doesn't, `signature`'s own `need` still prevents clipping, but the pair could split again.

I'll also let clang-format reflow the file. Single-statement loops move onto their own lines, and a few long argument lists get re-wrapped. None of that changes behaviour.

For testing, the UI tests already render the certificate to PNG pages among the screenshots, so a person can look at it. They also count pages with `pdfPages`. A test should pin the page count for a gap-table and a Kw certificate, so a regression in vertical budget shows up as an extra page. It should also check the text with pdftotext: "Заключение" and the signature labels appear on the same page, and no heading text is split mid-unit. The artifact pages are still worth a visual look, because the overlap problem with keys can only be seen, not read as text.